Typing into one of the main window's drop-down boxes (the device picker, the sample count, the trigger channel) and finishing with Enter, keypad Enter or Tab should leave the box holding the typed text and nothing else. No entry should be chosen, even when the text equals an entry exactly. No device should become selected, and the sample count should stay as it was. Today nothing checks this. A regression where the toolkit quietly picks or inserts a matching entry would go unnoticed, and it would change the device or capture settings behind the user's back.

The window tests already cover one narrow case. Text typed into ComboBox2 leaves the view state untouched, item_index at -1 and the text as typed. They do not cover how the typing ends, and they do not touch the other boxes. Enter, keypad Enter and Tab each take a different path through an editable combo box. Enter is the path most likely to make the widget match or add an entry, so each key needs its own case. I want one data-driven test across ComboBox1, ComboBox2 and ComboBox3, with rows that pair a box, a text and a finishing key.

The device picker is the awkward case. Its entries appear only when it is opened, so the test has to open it first. To do that it needs a backend with a device to list. I will install a demo backend with one device in init through ft_set_backends and demo::make_backend. I will also clear SelectedSerial there so that one row cannot leak a selection into the next. To open the picker I will click the arrow. Its position comes from the style's sub-control rectangle for an editable combo, so the click lands where a user would click on any platform. The picker then closes with Escape. A check that the first entry equals demo::description confirms that the typed text really matches an entry. Without that check, the device rows would prove nothing.

For the typing itself I click into the line edit and take whatever widget has focus. Depending on the style that is the box or its line edit, and the test accepts either. Ctrl+A selects any existing text, then the rows type their text and press the finishing key. The sample count list is disabled until a device connects, so the test enables the box directly to stand in for that state.

The assertions cover several layers. The text must equal what was typed. Both the toolkit's item_index and Qt's own currentIndex must be -1, so neither layer moved. SelectedSerial must stay empty, and SampleCount must still be 400000. The dialog record is the sharpest check. ComboBox2's change handler refuses each keystroke with "'' ist kein gültiger Integerwert.", so that box must show exactly one refusal per typed character. The other boxes must show no box at all. That catches a handler firing twice, a stray selection handler, or an unexpected error report.

Error reports are affected by a related change. ReportFTError no longer goes to the dialog service directly. It goes through device_error_box(), which the main window installs in connect_handlers. The window tests therefore still see device errors through the recording dialogs, so a stray report would still make the dialog comparison fail. The D2xx unit test, in turn, records reports in its own list and no longer needs the recording dialogs. The same change moves capture cancelling out of on_close, Panel1 and the Escape shortcut into CaptureCancelGestures. The Escape that closes the picker's popup goes to the view and should not be affected, but it is worth confirming that the gesture class does not swallow it.

One risk remains. The arrow click and the popup rely on the window being active, so the test activates the form and waits for that before doing anything. The popup's visibility is checked with QTRY so that slower platforms do not make the test flaky.